The sound layer sits under the ALSA platform code and its names say ALSA, but it is really the program's general sound layer. Capture devices should be kept as a collection looked up by device id, so device handling stays simple as the layer grows.

In this test's helper, InstalledDrivers builds an AlsaWaveIn straight from a list of device descriptions: "Private server", "pulse", an empty string and 0. It also owns an AlsaMci, and on destruction it clears the installed wave-in and MCI drivers. The headers come from platform/alsa. Once the sound code moves to sound/ and the wave-in becomes SoundWaveIn, the wave-in no longer takes an inline list. It takes a collection of capture devices keyed by id, and each entry carries one more text field than before. Callers elsewhere switch from InstallAlsaSoundCard to InstallSoundCard.

Here I include sound/alsa_mci.h and sound/sound_wavein.h. I declare a devices member holding one entry, keyed "pulse", for the private server, with an empty value in the new field, and build waveIn from it. SoundWaveIn probably keeps a reference to that collection, so devices has to be declared before waveIn. That way it outlives the wave-in, and the uninstall calls in the destructor still run first. The test should still record through the private server under the "pulse" id, exactly as before.